Scripted key input does not behave like the real window. With Alt held (and Ctrl not held), scripted keys are still reported as ordinary key presses, and Alt+F4 never asks the window to close. Replayed scripts should produce the same events a user's keyboard would, so tests exercise real behaviour.

Today ScriptedWindow::runStep handles Key, KeyDown and KeyUp by queueing KeyDown and KeyUp itself, and it adds a Char for Backspace, Tab and Enter. The real SDL path, translateSdlKey, has more rules. When Alt is held without Ctrl, every key other than Alt is a system key and is dropped, and Alt+F4 on press becomes a CloseRequest. A key of 0 gives no event at all. The scripted path copies only part of this logic, so it has drifted away from the real one.

Rather than copy these rules a second time, I'll move them out of translateSdlKey into a translateKey that works on virtual keys and sits beside vkFromName. The SDL function then only maps the keycode and delegates. The scripted window calls translateKey through a small queueKey helper, passing the held modifiers. One ordering detail matters. Alt's own bit is cleared before its KeyUp is translated, while the other modifiers are kept. A test should pin three things: Alt+F4 yields a single CloseRequest and nothing else, an A pressed while Alt is held gives no event, and the Alt keydown and keyup still come through.